Two kinds of company data file are handled badly today. A file that an editor has saved with a UTF-8 byte-order mark should still read as the same company, and saving it again should drop the mark. A file whose counts describe less than it holds currently loads partly, and the next save silently discards the rest. It should be refused with a message giving the first line past the last expense type. Blank lines at the end stay acceptable. Separately, a company file saved without the .kvd extension should still be recognised from its first line when the desktop hands it over.

Right now the reader stops once it has consumed the number of orders, products, expenses and expense types that the count lines announce, and it ignores whatever follows. The existing countLines row "lines after the last type ignored" records that, with "extra" and "more" after four zero counts reading as an empty company. That is the hazard. If the orders count is too small, the remaining orders look like trailing text. The window then binds to the file, and the next save writes back only the part that was read. The damaged-file path already exists for short or malformed files, so over-long files should go through it as well.

I'll make leftover content a damaged-file error. The message reads "it holds more than its counts describe (line N follows the last expense type)", where N is the first line that is not part of the data. Only truly empty lines can be tolerated at the end. Empty LF lines and a CRLF empty line pass, but a line holding just a space counts as content, because it is not what the writer produces and a tolerant rule would hide real data. The old countLines row becomes "empty lines after the last type" so that the tolerated case stays covered. New damagedFiles rows cover four cases. The first is text after zero counts, reporting line 6. The second is a lone blank line after a Travel expense type, also line 6. The third is the good fixture with its first line rewritten to "1 Orders:". The fourth is a byte-order mark followed by text after the last type, which must still report line 5. That last row pins the line numbering: the mark is not a line and must not shift the count.

The byte-order mark is the second problem. The first line is parsed as leading digits, so three bytes EF BB BF in front probably make the orders count come out as 0 or fail outright. I'll strip a leading mark before reading any lines, and I won't keep it in the company. byteOrderMarkIsSkipped then checks LF, CRLF and CR line ends. For each, it reads back two orders and the expense types, and confirms that writeCompany on the result equals writeCompany on the original, so the mark is gone after a round trip.

The third problem is recognition. Files saved without an extension, such as "Untitled 2", currently fail the typeCodeOf check, so opening them from the desktop treats them as some other file. FileTypes gains isCompanyDataFile, which accepts the .kvd extension in any case and otherwise looks at the first line. The first line must be digits, then exactly " Orders:", then a line end or the end of the file, with an optional mark skipped first. I'd rather not try a full parse here: it is only a routing decision, and the reader will still reject anything damaged. A file with any other known extension keeps its own type. "Shop.backup" with a count line is expected to be accepted, which probably means typeCodeOf returns nothing for that suffix; I need to check that.

Edge cases for that check are a folder named like a company file, and a FIFO, which would block on open. So only regular files are opened, and the test turns each non-.kvd name into a directory and expects false. The false cases are plain text, an empty file, "3 Orders: due", " Orders:" with no digits, and "3 Products:" as the first line.

Elsewhere, the app test's openDocumentOpensCompanyFile needs a row for a file without an extension, and otherFileType needs a "notes" row. The main window test should show one message, and an untitled window, for text after the last type, a folder and a FIFO.